The program does not remember which data files were used. Every session you have to browse back to the same tone bank, performance or kit files, and the window title does not say which file is loaded. I want a Recent Files submenu in the File menu. It should list recently loaded or saved files, grouped by kind under a readable caption, and it should survive restarts. A file that no longer exists should drop out of the list. I also want single-step "Back Up Instrument..." and "Restore Instrument..." commands, in the File menu and on the tool bar, that move the instrument's whole memory to or from one SysEx file.

Right now `Application::LoadFile` passes the path straight to `LoadDataFile` with the model and a dispatch to the state, then returns the result. Nothing remembers that the file was used. The file dialogs only remember the last folder and file through `m_placement`, for the next dialog's start folder. So there is no history to offer and nothing that ties the main window's title to the file in view. Whether a file comes from a drop, the command line or a dialog, the program forgets it once it is loaded.

I plan to keep a `RecentFiles` list in the application. It is read from a file in the data folder when the application is built, and written back after every change unless `m_readOnly` is set, so a read-only session leaves the disk alone. One helper, `NoteFileInView`, does the whole job of noting a file: it sets the main window's title if the window exists yet, adds the path, and saves. I call it from two places. One is `LoadFile` after a successful load. The other is a new `dataFileDone` hook on the dialogs, so saves through the file dialogs count as well. Putting both paths through that one helper avoids scattering title and list updates across every load and save site.

Failure needs care. When a load fails and the file no longer exists, I remove it from the list so a stale entry is not offered again. The existence check uses the `std::error_code` overload so it cannot throw. A file that exists but fails to parse stays in the list, because the user may fix it. `m_main` can still be null during early loads, which is why the title update is guarded.

The menu is built on demand. The main window gets a `recentFiles` callback returning caption/paths pairs, and the application fills it from `m_recentFiles.Kinds()`. For a known kind, the caption comes from the data file kind's `loadTitle` with a leading "Load " stripped, plus the extension in parentheses. Other files fall back to the upper-cased extension and " files". Keeping the captions in the application keeps the main window ignorant of file kinds. The main window also gets Back Up and Restore actions, and I connect their `backUpRequested` and `restoreRequested` signals to the new `BackUpInstrument` and `RestoreInstrument` slots. Those slots run an Everything transfer in its modal window, then save the result to a SysEx file or load one and send all of it.

Tests should cover a few things. A loaded or saved file should show up under its kind's caption and in the title. The list should persist across a restart through the data folder file. A vanished file should be dropped on a failed load, and a read-only session should leave the file unwritten. For backup, the test needs to check three things. The tool bar button should receive everything under one progress bar and end with the "WHOLE INSTRUMENT RECEIVED!" status. It should ask once for a save path. The saved file should equal the instrument's memory dump byte for byte, even after changing one byte in every area. Restore should put all of it back.